The metrics server's internal state type refers to helper types that have internal linkage, and that state type is visible outside its source file. This probably draws compiler warnings, and possibly ODR trouble. The helper types should have linkage that matches the type that uses them.

Right now `DaemonStop` (the deleter that calls `MHD_stop_daemon`) and `Watched` (a connection's socket plus its deadline) live in the unnamed namespace. Members of `MetricsServer::Running` probably hold a `unique_ptr<MHD_Daemon, DaemonStop>` and use `Watched`. `Running` is declared through the header, so it has external linkage, while its members' types have internal linkage. GCC warns about that mismatch ("has a field whose type uses the anonymous namespace"), and it is an ODR hazard in principle. I'll nest both structs inside `Running`, which gives them the same linkage as the type that uses them. I'll also add a short comment saying why they aren't in the unnamed namespace. `ResponseRelease` and `MhdFree` stay where they are, since they seem to be used only locally. I shouldn't move those or make anything more public than it needs to be.

`Watched` currently names its deadline type as `Clock::time_point`. It's unclear whether `Clock` can be reached from inside `Running`, so I'll spell it out as `std::chrono::steady_clock::time_point`. I still need to check that `Clock` really is `steady_clock`, so deadline comparisons elsewhere keep compiling. Any other code in the file that names `DaemonStop` or `Watched` unqualified outside `Running` needs to be qualified as `Running::`. A clean build with the warning enabled, plus the existing server tests passing, should be enough to confirm the change.